When a host sends start and stop back to back, the stop can come back with an empty recorded-files list even though the recording thread has already picked up the file name and keeps writing that file. A stop must always collect the file that was started.

Today the capture loop reads FFileName under FLock and then releases the lock. Only after it has called Converter->SetOutFileName does it take the lock again to set FFilesPending. A ClearFileName followed by GetRecordedFiles that lands in that gap sees nothing pending. It gets an empty list while the file named A is still being written. The cause is that taking up the name and marking it pending happen in two separate critical sections. I'll set FFilesPending inside the same locked block that copies the name, when the name has changed and is not empty. Moving the flag is simpler than widening the lock around SetOutFileName, and the slow converter call stays outside the lock. An empty new name still goes to Converter->Finish without touching the flag.

The window is too narrow to hit by chance in a test, so I'll add a protected virtual AfterNameTaken that does nothing. The loop calls it right after the name is taken and before acting on it. A test subclass can block there on the first name. While it is held, the test clears the name and checks that GetRecordedFiles reports the file as pending. Then it releases the thread and waits until the list comes back as just A.